The shopping-list code depends on the whole application session. It reads the plan, the food list and the decimal separator from it, and it reaches into the session for the dialogs and the working directory. Because of this, it cannot be used or tested without building a full session. The shopping-list logic should depend only on what it actually needs. The save dialog should still offer "Inköpslista.<ext>" in the working directory, and it should still add the extension when the user types a name without one.

Right now `ShoppingListOf` is a thin wrapper. It pulls `s.Doc.Plan`, `s.Ref.FoodList` and `s.DecimalSeparator` out of a `Session` and forwards them to `ComposeShoppingList`, which already takes all of them as plain parameters. `AskShoppingFile` takes `Session&` only to get `s.Ui` and `s.WorkDirPath()`. So the session header is pulled in for almost nothing. The fix is to delete `ShoppingListOf`, since callers can call `ComposeShoppingList` directly, and to give `AskShoppingFile` a `Dialogs&` and a work-directory path in place of the session. The include then becomes the dialogs port header, and the forward declaration in the header changes from `Session` to `Dialogs`. The same move is happening in the report-run and recipe code, so I follow their signature shape, `(Dialogs& ui, const path& workDir, ...)`, to stay consistent. I considered a small context struct, but it would just be a session again under another name.

The behaviour of the dialog stays the same. The offered name is still the title plus "." and the extension, the Screen device still falls back to "txt" with a Text filter, an empty or cancelled choice still returns nullopt, and a missing extension is still filled in. Every caller of `ShoppingListOf` and `AskShoppingFile` needs updating, probably in the app layer; those still need a look. A test with a fake `Dialogs` should check the offered path under a given work directory, that an extension is added for an extensionless answer, and that cancelling gives nullopt.